Shortcuts meant for the whole main window stop working once the cursor is in a text field. Line edits keep keys such as Ctrl+K (delete to end of line) for themselves. Ctrl+K for Find Anywhere is rescued today, but only in four hand-picked fields, and every other window-wide shortcut is still lost there. Every window-wide shortcut should work from any line edit in the main window, including the Find Anywhere box. Line edits in the window's dialogs should keep their own keys.

Right now `TMainActions::eventFilter` watches only the widgets that own key tables. On `ShortcutOverride` it ignores the event when the pressed key belongs to one of that widget's own actions, and it eats the later key press so the key never reaches the control. Separately, `TFindAnywhere` installs its own filter on `EntryValue`, `EntryPrecision`, the filter bar's edit and its box's edit, and lets only Ctrl+K through. So a `QLineEdit` that is not on that list still swallows Ctrl+K. Any other command flagged `WindowKeys` is swallowed by all line edits, because `QLineEdit` claims many Ctrl combinations in `ShortcutOverride`.

I want one filter doing one job. In `AttachKeyTables` I install the `TMainActions` filter on every `QLineEdit` under `c.Form` whose `window()` is the form itself, which leaves dialogs alone. On `ShortcutOverride` the filter then gives up the key when it is in the widget's own table or when any command with `WindowKeys` in its `KeyTables` holds it. That lets me delete `TFindAnywhere::eventFilter`, its installs, `FindAnywhereKey` and the now-unused includes. This beats extending the `TFindAnywhere` list, because that list hard-codes a single key and four widgets. On the key press itself, only a table key is swallowed. A window key whose command is unavailable reaches the edit as it did before.

Line edits created after `AttachKeyTables` runs would miss the filter, so I still need to check whether any appear later. A test should check three things. Ctrl+K from any main-window edit opens Find Anywhere. Another window-wide key fires from an edit. A dialog's line edit still deletes to the end of the line on Ctrl+K, and plain typing in edits is untouched.